When the room is drawn during a match, every clock hand, gate part and toy part is submitted to the renderer every frame. That happens even when the camera is zoomed in on the battle and most of them are far off screen. This wastes draw calls in the world pass. Parts the current view cannot possibly show should not be drawn. Slot numbering must stay exactly as it is today, so later draws and the two render layers line up as before. The still layer and the room's own animated nodes, such as the chairs, should be left alone.

Today push_room_parts walks the room parts, the level field, the clock hands, the slot pads, the gates at each road end and the toys. Each one goes through Slots::one, which draws if the layer matches and always advances next_. It has no idea what the camera can see. Both callers already hold a ViewVolume when they call it: compose_battle has `cam`, and the skip-battle branch of draw_world_pass has `volume`. Passing it in is cheap, so I'll add an optional `const ViewVolume* view` that defaults to nullptr. Existing callers and tests then keep their behaviour.

The slot contract is the constraint that matters. The header promises that every part keeps its slot so that the two layers of a frame never share one. compose_battle also starts its Drawer at the returned slot count. So culling must never skip the increment; it may only skip the draw call. That means I can't filter the part lists before iterating. The culled part has to be visited, its slot counted, and nothing emitted.

I'll put the visibility test in scene_model as part_visible(view, bounds, matrix). It takes the PartBounds box, finds its centre and half diagonal, carries the centre through the matrix, and scales the radius by the longest basis column, so non-uniform scale gives a conservative sphere. That sphere goes to ViewVolume::sphere_visible. An empty box, where min[0] is not <= max[0], is treated as never visible. That matches a part without vertices. It's the cheapest test that stays correct under rotation and scaling. A tighter box-versus-frustum test is more work for a handful of small parts.

In Slots I'll add a seen() method beside one(). It draws only when the layer isn't Still and the view is either absent or shows the part. The shared draw body moves into a private helper, and seen() always increments. I'm deliberately applying it only to the clock hands, gate parts and toy parts. The room's own animated nodes, the chairs, carry child relationships. The level field and pads are still-layer parts that get cached, so cutting them per view would fight the still layer's purpose. Because seen() parts are all moving, seen() doesn't need a `still` flag. To reach the bounds, the loops switch from range-for to indexed loops over SceneModel::size(), reading `bounds[i]` next to `parts[i]`. That depends on bounds being kept the same length as parts. The existing flag test pushes a part onto a gate model, so it must push a matching bounds entry too, or it would index past the end.

The header comment needs a sentence saying that, given a view, the clock hands, gates and toys it cannot show are left out, with their slots kept. Both call sites pass the volume they already have.

Tests should check several things. With a view that sees only around the car, the Moving layer returns the same slot count as without a view. The number of draws drops by exactly the other toys, clock hands and gate parts. Chairs are still drawn. Every remaining draw matches the unculled one in slot, name and model matrix. The Still layer draws the same with or without the view. A separate test should probe part_visible directly and pin the sphere centre and radius under identity, translation, non-uniform scale, and rotation with scale.